The Gantt subview code reaches straight into the viewer application's concrete document and application classes by casting to them. That ties the chart subview to the app's internals. The subview should depend only on a narrow chart-facing interface, so the app side can change without breaking it.

Right now SettingsPath casts GetDocument() to QGSDocument, which forces an include of qgappdoc.h. The info-box, menu and key files do the same: they pull in qgapp.h or qgappdoc.h just to reach a few things. Those are the program directory, the language, the connection settings, the access level, the Gantt data and the application's menu bar. ChartMenuBar even walks the app's current document to check whether this view is its controller. These dependencies run the wrong way.

I'll route everything through qgsubapp.h. QGSChartDocumentOf(view) gives the document, QGSGetChartApplication() gives the app, and QGSApplication::GetCurrentChartMenuBar keeps the "current chart only" check on the app side. Command numbers move to qgappcmd.h, so the menu and key files no longer need qgapp.h. A null document still yields an empty settings path. QGSDocument probably needs to implement the new interface, which still needs a look. A test should confirm SettingsPath still returns "" when there is no document or the program directory is empty.